The command-line renderer, kalmor-render, always speaks one language. Its --help text and its error messages are hard-coded, including unreadable design files, unwritable label files and bad options. The rest of the program is being made translatable, so a user whose system locale is, say, English still gets these strings untranslated. The renderer should print its help and messages in the language of the system locale, the same way the desktop application does. Exit statuses must not change, because scripts depend on them rather than on the wording.

Right now the renderer's main builds a QGuiApplication, forcing the offscreen platform unless QT_QPA_PLATFORM is already set. It prints kRenderUsage straight through printf for -h or --help. Failures in run build their messages with QStringLiteral: "cannot read design file %1: %2" and "cannot write %1: %2". A parse failure from parseRenderOptions gets a literal "; see kalmor-render --help" appended. No translator is ever installed, so even strings that other modules now route through QCoreApplication::translate would come out untranslated here.

The fix starts by installing translations right after the application object exists, and before any argument handling. That way --help and the parser's messages are already covered. The GUI's main calls installTranslations with uiLanguageFor on QLocale::system().name() and the user's language choice from UserSettings. The CLI should not read GUI settings: a script's output shouldn't depend on a Help-menu choice. So I pass an empty QString as the choice and let the locale decide. The visible strings then go through QCoreApplication::translate under one context, "kalmor::RenderCli". The options parser uses that same context, so a single translation context covers the tool's own messages.

The usage text needs care. kRenderUsage is a const char* printed with %s, so the translated QString has to go back through toUtf8().constData() before printf. The exit codes kFailed, kUsageError and 0 stay as they are; the comment in main should say that scripts rely on them and not on the text. The result.error string from rendering and heldBackQtMessage pass through untouched, because translation of those belongs where they are made. A test should check two things. With a locale that has a translation, the help and a bad-option message come out translated. In any locale, the exit status for a usage error and for an unreadable design file is unchanged.